When the tool prints the plugin's captured settings file, it silently drops a lone carriage return and shows a leading byte order mark as invisible bytes. The plugin's reader does not skip either, so a file that looks fine in the printout can still misbehave. The printout should mark both visibly, with a short note explaining the marks.

Today printSettings walks settings.bytes one char at a time. It prints a line at each '\n' and discards every '\r', whether or not a '\n' follows it. So a file whose lines end in a bare CR prints as one merged line, with nothing to say why. A UTF-8 BOM at the start goes straight into the first line, and a terminal shows nothing there. The printout hides the very bytes the plugin trips on.

I'll switch to an index loop so I can look ahead. At position 0, if the bytes start with EF BB BF, I'll print "<BOM>" and skip past those three bytes. A '\r' that is the last byte, or that is not followed by '\n', becomes "<CR>". A CR before LF still vanishes, so ordinary CRLF files print exactly as they did. A flag records whether any mark appeared, and only then do I add a legend line, so clean files get no extra output. I'm adding includes for string and string_view. Tests should cover a CRLF file (unchanged output, no legend), a BOM file, a bare CR mid-file, a trailing bare CR, and a file that is only a BOM.